The floor transcoder, our bare-FFmpeg measuring stick, can only set a video bitrate and a thread count. So it cannot be compared fairly against runs of the main program that use encoder-specific settings, such as a faster preset or constant-quality mode. I want to be able to pass the video encoder's own options on the command line, written as "name=value:name=value", after the optional thread count. The usage text and header comment should document this. The header should also note that a thread count of 0 leaves the choice to the libraries.

Today main accepts exactly 7 or 8 arguments. The eighth sets the global threads value, which is applied to every decoder and encoder. The video encoder is opened with avcodec_open2(enc, codec, nullptr), so nothing beyond the bitrate and thread count set on the context ever reaches it. A preset or a crf cannot be expressed, so the floor measurement and the program under test may run at different speed and quality points.

I'll allow one further positional argument after THREADS and change the count check to 7 through 9. Keeping it positional and nested inside the optional THREADS matches how the tool already parses its arguments. A separate option parser would go against the "no option layer" stance in the header. I'll parse the string once, up front, with av_dict_parse_string using "=" and ":" as separators, and stop with Fail("video options") if parsing fails. That way a malformed string is caught before any input is opened. The dictionary goes to avcodec_open2 for the video encoder only, since the options are meant for that encoder. After the open, avcodec_open2 leaves any unconsumed entries in the dictionary. I then free it. I won't reject leftover keys here, so a misspelled option is quietly ignored. That is worth keeping in mind when reading results. When no ninth argument is given, the dictionary stays null, and passing its address gives the same behaviour as before. The header comment and the usage message both need updating, including the note that 0 threads lets the libraries choose.

A test should check these cases: 7, 8 and 9 arguments are accepted and 10 is refused with the usage message. "preset=veryfast:crf=22" reaches the encoder, visible as a change in output size or speed against a run without it. A string that fails to parse stops with the video-options failure.